Splitting received bytes into whole messages only happens inside the switcher-side processing, where it is mixed with dispatching and answering keep-alives. The other end of the link needs to split messages exactly the same way. It should share that framing rather than copy it.

Today the framing lives in TakeOneMessage. It skips to a command byte and consumes 0xF1, 0xF3, 0xF4 or 0xF5 as one-byte messages. Keep-alive questions are answered on the spot and the other short ones are dropped. Otherwise it waits for the end byte, drops a message that a later command byte cuts short (signalling Again), and then runs the matching decoder. Because it calls ctx.sender and the decoders, nothing else can reuse it. I will declare a pure TakeNextMessage in the header. It loops over the skip and cut cases itself and returns the whole message, or nothing while a message is still unfinished. That leaves the Step enum with no use.

ProcessSwitcherBuffer then takes one message per call. It answers KeepAliveQuestion and otherwise looks up the decoder by the first byte. Short messages now pass through that lookup too, so I still need to check that no decoder is keyed on those bytes. Tests should pin several cases. A short message comes back as a single byte. Leading junk is skipped. A message cut short before a later command byte is dropped and the next one is returned. A message with no end byte yet returns nothing and stays in the buffer.